The retrieval and analysis sources no longer match the project's formatting style. Many lines are longer than the column limit now in use. Single-statement `case` labels, `if`/`else` pairs and `for` bodies are packed onto one line where the style puts the body on its own line. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Please bring the analysis implementation, its header and the neighbouring retrieval code into line with the current style. Nothing the code does should change, including every user-visible string.

The analysis file holds `selectedCode`, the tables behind `functionName` and `functionExplanation`, the two tree orderings, `MergeSegments`, the `chain` recursion, `IntersectChains`, `RemoveDuplicateSegments` and `RunFunction`. It was written to a wider line length than the one the formatter now uses. It also relies on compact forms the style no longer keeps. These are `case X: return y;` on one line, `if (...) a; else b;` with both branches inline, and one-line `for` loops. Short `if (...) break;` and `if (...) continue;` guards, by contrast, still fit the style and can stay as they are. So the job is to re-lay out this file rather than change any logic. I want a formatting pass that leaves every token's meaning alone.

The part that needs the most care is the explanation text in `functionExplanation`. Those strings are already built from adjacent literals, and the compiler joins them. Re-wrapping means splitting them at new points. Each break must fall so that the space between words stays at the end of the earlier piece, with none dropped and none doubled. One entry has two spaces in "at least the  above defined number". That is what users see today, and a reflow must keep it exactly. Fixing it would be a wording change, not a formatting one. The `\n` in the "Followed by" text has to stay inside its piece as well. The `names` table can be regrouped into aligned columns freely, because each name is its own literal and the order is all that counts.

In the rest of the file, the long signatures of `chain`, `IntersectChains` and `RunFunction` wrap at parameter boundaries. The return type of `byText` moves onto its own line. The `meet` test in `MergeSegments`, the duplicate check in `RemoveDuplicateSegments` and the `std::min` in the Near branch of `RunFunction` break after an operator or a comma. The `std::any_of` lambda in the Only this Code branch becomes a trailing block. I should not try to tidy anything beyond that. In particular, the nested ternary in `textTreeLess` and `codeTreeLess` only gets a line break after the `if`. It is easy to slip while re-indenting one of those, and a swapped comparison there would quietly break sort order.

The header declares `IntersectChains` and `RunFunction`, so those declarations need the same wrapping to stay in step with the definitions. The retrieval implementation next door has the same kinds of overlong lines, in `splitOptions`, `resultParagraphs`, `appendCodings`, `gather`, `toResultCodings` and `BuildRetrieval`. It makes sense to run the formatter over it in the same pass. Then the whole analysis area is consistent at once, rather than drifting file by file. The new retrieval test file should be written to the same style from the start.

I am choosing to run the project's formatter rather than hand-edit, so the result is exactly what later runs produce and stays stable. The alternative, loosening the style rules to fit the old layout, would leave this code different from the rest of the project for no gain.

Since no behaviour should change, the checks are that the code still builds and the existing analysis tests still pass. A test that pins down what users see is also worth having. It should compare each `functionExplanation` and `functionName` result against the expected text for indices 0 through 9, and check that an out-of-range index gives an empty view. On the retrieval side, the fixture-based tests of gathering, Intersection results and switching functions exercise `RunFunction` from start to end. They probably catch any accidental slip in the re-indented branches.